When a document's header is repaired after its items were changed elsewhere, for example by the shop system altering a returned value on a credit note, the header gets new totals but its paid flag, paid sum and last payment date stay as they were. A credit note that was paid in full at 119 can end up showing a new total of 238 and still be marked paid. The repair should bring the paid state into line with the new total in the same step. The caller should also be able to tell when the repair could not happen because another program holds the header record.

Today TData::OpravaHlavicky locks the header record with LockRecordWithRetry, opens DokladObsah, recomputes the totals and writes HLA_CUH and the VAT fields, then posts. It never looks at Vypisy, so HLA_PLA, HLA_BPL and HLA_BDP keep whatever was stored before. The only code that refreshes them is updatePaidState, and that runs on its own path: it sums the payments and then does its own edit and post. A repair that changes the total therefore leaves the paid flag describing the old total. The function also returns void. When the lock fails it just returns, and the caller cannot tell that nothing was written.

I want the paid state written inside the same edit and under the same lock as the totals. One option is to call updatePaidState after the header is posted, but that means a second edit and post that could fail on its own, and the record could be left with a new total and the old flag. Instead I will move the three field writes out of updatePaidState into a small helper, setPaidState, which takes the header and a PaymentStatus. updatePaidState will call it, and OpravaHlavicky will call it too, between setting the totals and post. It must come after HLA_CUH is set, because isPaidInFull reads the total from the header. Inside OpravaHlavicky I will open Vypisy with ScopedTableOpen on the "DO1" tag, select that tag, and pass sumPayments(Vypisy, document) to the helper. If anything throws, the existing catch cancels the edit, so the header keeps its old totals and its old paid state. The scoped open should also close Vypisy again, so it does not stay open after the repair.

OpravaHlavicky will return bool: false when the lock cannot be taken, true once the header is unlocked and DokladObsah is closed. Every caller needs a look, since ignoring the value still compiles but loses the point of it. The payment sum must stay limited to this document's number. The totals also need to keep ignoring journal rows for a longer number such as D0011, which starts with D001.

The test sets up a credit note D001 with total 119, marked paid, with one payment of 119 on date 46000. It adds journal rows for D001 at 100 and for D0011 at 900. It then changes the D001 row to 200 and repairs. The checks are: the total becomes 238, which shows D0011 is not counted; HLA_PLA turns false; HLA_BPL stays 119; HLA_BDP is 46000; and Vypisy is closed afterwards.

The test then has a second DbfTable lock the first Dob0001 record, changes the item again and repairs. The repair must return false and leave a message starting "Nelze zamknout zaznam v tabulce ". After reopening, the total must still be 238 and the flag still false.